When a topic is followed for the signed-in account together with its key, and the account's list comes back from the push without that topic, the key stays in the credential store. The follow no longer waits, and often the topic is no longer followed here, yet its key lingers with nothing that needs it. The key should be dropped once the follow sent no longer waits. It should stay only if the topic is still followed on this computer or a follow of it still waits for another account. Stray keys should not outlive every use of them.

In account_follow_sync_in_turn, when the session is unchanged, the code collects the subscriptions the account's list dropped into `gone`. It then forgets each one's token straight away, inside the same_session block. That runs before the follows in the snapshot stop waiting. A topic whose follow was just sent with its key (a keyed PendingFollow) gets nothing afterwards. The account's list lacks it, so its waiting follow ends after the push, and nobody revisits the key. confirm_account already has the right rule for ended follows: keep the key only if a subscription still names the topic. But it writes that check inline.

I'll pull that rule into inbox::release_topic_key next to forget_topic_token, and have confirm_account call it. In the sync, I'll hoist `gone` out of the same_session block. I'll move both the forgetting of dropped tokens and a release_topic_key call for each snap.followed entry to after the sent follows are cleared from account_pending. Checking in that order means a follow still waiting for another account keeps its key, provided forget_topic_token itself refuses to drop a key that a waiting follow still needs. I expect it does, since waits_as_follow lives beside it, but that needs a look.

The test should follow topic B on the account and make the returned list lack A. It should also hold A's key and a keyed pending follow of A for this session. It varies three cases. In the first, A is also a local subscription: A is dropped, and the key goes. In the second, A is followed only for the account, and the key goes. In the third, another account also waits for A, and the key stays with one pending entry left. In every case it should check that exactly one PUT to /v1/me/subscriptions is sent and that the subscriptions end up as just B.